Spot image downloads currently accept whatever an address returns. That can be an answer of any size, a redirect to some other host, or an address that was never on the guide's upload service at all. Each spot image should be fetched only from the upload service's host, be limited in size, and be a real JPEG or PNG. Any other image should fail on its own, with its reason logged, while the rest of the city install still completes.

Right now ApplicationSettings says only that uploadServiceBase holds the spot images. It has no limit for an image, although the map package catalog already gets one (mapsCatalogMaxBytes). The HTTP layer is gaining a per-request maxBodyBytes and a redirectsStayOnOrigin flag. DataManager::downloadImagesForSpots needs a limit to pass into the first one, and that limit belongs with the other limits in the settings. I'm adding spotImageMaxBytes with a default of 8u << 20. The guide's photographs are a few hundred KB, so 8 MiB leaves plenty of room while still bounding what an answer that never ends can cost in disk and time. The value is a std::uint64_t to match the request's optional limit, so the header needs <cstdint>. I'm also writing down that the scheme, host and port of uploadServiceBase define the media host, since the downloader checks addresses against it.

The city installer test should make three of Monaco's images hostile. One answers 40 MiB, one has an address on the media listener, and one redirects there. The test should expect "larger than 8388608 bytes" in the log, each failure counted, nothing stored for those three, and the install still completing.